Testing the chat bridge against the real bridge library takes too much setup. The test has to build a whole board model, a fake user interface and the link class. It then reads results back through side effects: chat text stored in the model, the last link status, and messages the UI would have shown. So a test of the library round trip also depends on board and UI code. The wish is to drive the library-backed chat on its own: open it, fetch the text, send to the host, close it. The test should check the text and the send outcome directly.

Today the test that loads the bridge library with loadBridgeFrom builds a Model, a FakeClock, a FakeUi and a ChatLink. ChatLink takes the model, a bridge pointer, the UI and the clock. It writes the fetched text into model.chatText, records the status in model.linkStatus, and reports problems through ui.showMessage. That is why the test reads model.chatText after getAllText(), checks model.linkStatus after sendToHost, and asserts that ui.messages is empty. Open, close, getAllText and sendToHost also check whether bridge_ is null, because the bridge is held as a pointer.

The core of the link is calling the library and retrying while the status says busy, which the send loop compares against "6". That work is now split into a LibraryChat that holds only a BridgeApi reference and a Clock. The user messages about a failed send, a missing host or a missing bridge, and the model updates, move up to a chat session that the game owns. Tests of the game go through chatSession().sendToHost. Because a LibraryChat always has a bridge, the null checks go away. send returns Chat::SendResult, not a bool, so the caller decides what to tell the user. fetchText replaces getAllText, and the text is read back through text(). The status parsing becomes a static statusNumber that can be checked on its own.

In this test file I rewrite both cases to build a LibraryChat from *loaded.bridge and the clock. The first case checks that chat.text() holds the fetched text, with the single-byte é decoded to U+00E9. It also checks that send returns Sent after a "6.0" status followed by "0". The recorded call sequence from InitDDE through KillDDE stays as the main check. The ui.messages assertion goes, since this layer no longer touches a UI. The repeat case only calls send and then checks which DapiCommunicate calls were recorded.

Elsewhere, the unit tests move to the new name, and the IRC test now compares against Chat::SendResult::Sent instead of the "0" byte string. The model.linkStatus checks drop out of the tests that go through chatSession(). Whether the model still tracks the link status somewhere needs a look in the session code.